Opening a volume or folder comment can ask for a huge allocation when the catalogue is damaged. Records from older versions keep the comment slot size in 32 bits. The reader trusts that size and the slot position, and it shows a "no memory" message when the allocation fails. A slot that lies past the end of the file is also only caught once the read fails. A damaged slot should be reported as a read error without trying to allocate for it. The search code, which reads comments quietly, should apply the same limits.

Today ReadCommentSlot allocates m_commentSize plus one bytes with nothrow new. When that fails it shows message 116. It treats only a position of exactly 0 as bad, then seeks and reads, and reports 113 on failure. The search file has its own ReadCommentSlotQuietly. That one rejects sizes over 1 MiB but does not check the slot against the file length. So the two readers disagree, and the shown one can try to allocate up to 4 GiB from a damaged size field.

I will move the bounds into one quiet reader in this header that returns a small result enum: ok, no room, or damaged. It returns damaged when the position is not positive, when the size is over kMaxCommentSlotBytes (moved here from the search code), or when the slot does not fit inside file.Size(). I write the fit test as size > fileSize − at so it cannot overflow, and I check all of this before resizing the string. ReadCommentSlot then just maps no room to 275 and damaged to 113, so message 116 goes away. Search calls the quiet reader, which also gives it the file-end check. Reading into a std::string and cutting at the first zero keeps the old "fills its slot" behaviour.

The tests should cover a slot ending exactly at the file's end (ok) and one byte past it (damaged), a slot starting past the file, a 0xFFFFFFFF size, one byte over the limit, and a slot outside the area. They should check that the text is emptied on failure, that the quiet reader shows no message, and that the loud reader shows only 113 for a huge size.